Clicking the generate button with a long input is slow, and the work is not all-or-nothing. The output box is filled with the plain gradient code, then read back and filled again with the style tags added. A failure in the style step can leave unstyled code behind. Generating should produce the same styled code as now, with less work. If any step fails, whether conversion or styling, the code that was there before should be left exactly as it was.

Today BuildColourCode saves Text3's text, clears the box, and builds the tags and the input, checking the input with LengthOf. It then writes ComposeGradientMarkup's result. On any exception it puts the saved text back and rethrows. After it returns, Command2_Click's case 0 reads the check boxes and combos into a StyleOptions. It then reads Text3 back through Text(), passes that to WrapInStyleTags, and writes the result. So one click writes the box three times and reads it twice, counting the save. Text() walks every block and fragment to restore the stored line breaks, which is costly on long text. If the wrapping step throws, the box is left holding unwrapped code, because the restore only guards the first half.

I want to do all the fallible work on plain strings first. The plan is to compose the gradient markup and wrap it in the style tags in one expression, then touch Text3 only at the end. That makes the save-and-restore pointless, since a throw anywhere leaves the old text untouched. BuildColourCode takes the StyleOptions as a parameter, and a small private ChosenStyles gathers them from Check1 through Check4, Combo2 and Combo3. Reading those controls before the build rather than after changes nothing, because reading them has no side effects. I keep clearing Text3 before the final write, as today. Round-tripping through Text3 is the approach the current code suggests, but that round trip is exactly the cost and the gap I am removing. The header declaration and its comment follow the new signature. The box's own Text() is being made cheaper in the same effort.

Tests should pin down that the generated code still ends with the closing style tags, as the existing check expects. A rejected input should leave Text3's prior contents unchanged. If a wrapping failure can be provoked, it should also leave the old code in place.